The main window's memo lacks the editing aids it is meant to have. The date and time insert buttons do nothing, and neither does the command for erasing line breaks. The phrase helper list can be hidden but cannot be opened, browsed or used to insert a phrase. The memo has no auto indent and no Backspace unindent, and the mouse wheel cannot change the memo's character height. These are everyday conveniences, so their absence shows at once. The aids should behave as before, and the inserted date and time should be testable at a fixed moment.

Today the window header declares MemoPaneKeyUp and HelperListExit and little else for memo editing. HelperListExit is a one-line hide() in the key-handling file, and nothing opens the helper list or reacts to its keys or double clicks. In dispatchShortCut, key-ups go to FormKeyUp and everything else goes straight to KeyCodes::fromKeyEvent and the shortcut table. Nothing gets a first look at a key before menus and controls do, and nothing stops the table from taking the keys the phrase list needs while it is open. The existing test uses tbDateInsertClick as its example of a handler that is not built yet. The date and time commands do nothing because their handlers are not built yet.

I plan to add the aids as window members: AppActivate, tbDateInsertClick, tbTimeInsertClick, EraseCRLF1Click, HelperList1Click, HelperListKeyDown, HelperListDblClick, FormShortCut, MemoPaneKeyPress, FormMouseWheel, AdjustMemoCharHeight and TitleEditMouseUp. The memo's keys, its wheel and the list's activity all come through one private MemoAidsFilter. setUpMemoAids installs it in FormCreate, and tearDownMemoAids removes it in the destructor before FormDestroy, so it never outlives the widgets it watches. An event filter is better than subclassing each control. It keeps the existing widgets as they are and keeps the wiring in one place.

dispatchShortCut asks FormShortCut first and accepts the event if that returns true. While HelperList is visible it then returns false, so the arrow keys and Enter reach the list. For the date and time I add a clock hook: setClock takes a function returning DateTimeParts, and currentDateTime uses it. Tests can then fix the moment and check the exact formatted text. Text is inserted through insertAtFocus, so it goes into whichever editor has focus, the memo or the title edit. While the phrase list shows its selection, the memo's palette is saved in m_memoPalette and restored afterwards. For zoom, m_memoBaseFont and m_memoAdjustedFont keep the font as it was set apart from the one the character height produces. m_wheelDelta gathers the wheel delta until a full notch has built up, so high-resolution wheels do not jump. FormShow calls AdjustMemoCharHeight once the templates are loaded. Auto indent and unindentAtCaret need care at the first line and when the caret is not in leading whitespace. memoLineHeight has to follow the adjusted font.

The handler test now has to use a command that is still unbuilt. TextIn and TextInClick take over that role. The test still checks that the command is enabled but its action is disabled until a handler is installed. New tests should fix the clock and check the inserted date and time. They should also cover the phrase list taking arrow keys, double-click insertion, wheel zoom in whole notches, and Backspace unindent.